Several loaders that build objects from a tree node (the class, application, panel and script loaders) each carry their own copy of the same logic: check that the node's packed data is present and large enough, then unpack it. The copies could drift apart. We want one shared way to get a node's unpacked bytes, so every loader behaves the same.

Right now TMHWClass::Create reads node->Data(). It treats the file as empty when the data is missing, when Size is zero or less, or when Buffer is shorter than Size. Otherwise it allocates UnpackCapacity(Size) bytes, calls UnpackBuffer, and parses a span of the returned length. The application and panel Create functions repeat the same steps. The script code has its own private UnpackNode, which returns an empty vector on failure. I want a single helper in the tree headers, UnpackedNodeBytes. It takes a node pointer, accepts null, and returns an optional vector already resized to the unpacked length. Making it optional keeps "no data" apart from "unpacked to zero bytes". Class, application and panel callers need that, because they only report empty when there is no data.

Class Create then just checks the optional and passes *unpacked to Parse. The error text "The class file is empty." stays the same. The other loaders switch to the helper. The script code uses value_or(empty), so its own checks still see an empty vector as before. Tests should check three things. A null node, a node with no data, and a truncated buffer must each still give the empty-file error. A valid packed node must parse exactly the bytes that UnpackBuffer returns.